The sales document header keeps its payment-term rules and messages scattered in the form code: the days cap, the "too many days" and payment-date warnings, the "Przelew 7/14 dni" shortcuts, and the invoice-from-order/receipt/proforma title and repeat-invoice question. These should live in the shared sales helpers, so they are consistent and testable without the UI.

The sales header probably checks the payment days and dates inline, and builds the "from order/receipt/proforma" title fragment and the "already invoiced, issue another?" prompt by hand wherever an invoice is created from a source. I want these as plain values and functions in the sales namespace, next to newDocumentTitle and deleteTitle. Then the form only reads them, and each wording exists once. I'm adding kMaxPaymentDays at 365, the three message strings, and paymentFormChoice. It maps "Przelew 7 dni" and "Przelew 14 dni" to form "Przelew" with 7 or 14 days, and returns any other text unchanged with days -1, meaning the current days are left alone. A struct is clearer here than overloading the string.

sourceInTitle and furtherInvoiceQuestion branch on kOrderKind and kReceiptKind. Anything else falls back to proforma, so an unknown kind reads as proforma. That fallback is worth a test. The question keeps the "\r" line break the dialog probably expects. The header form still needs a look so it calls these helpers. Tests should pin the two Przelew mappings, the -1 passthrough for other text, and each source wording.